When a tosser is still appending to a flow list, its last line can be cut short, for example "^/out/0000abcd" before ".pkt" and the line feed arrive. Today the queue's size accounting takes that partial line at face value, and it may name a real but unrelated file. That file's size is then counted, and it could be sent. An unterminated last line should count only after the list has gone unchanged for a few seconds. A line that is already terminated should count at once.

The queue test file already checks that queue_sizes splits netmail from files and fills in plain file sizes. The flow-list side is gaining a settledness rule: flo_list_settled compares the list's mtime to the clock against flo_quiet_seconds, which is five seconds. Until the list settles, a last line with no line feed is neither sent nor marked. The queue's size counting has to follow the same rule, or the size we report for a list would include a file that we then refuse to send. The remove_from_spool test pins the marking side. What this file needs is the counting side: queue_add_entry with a 'l' list, then queue_sizes, which is the path a session uses to report what it will send.

The test I want plants a real file "0000abcd" so that a half-written "^.../0000abcd" resolves to something, and puts it after "a.zip" (30 bytes). It covers three cases, each writing the list afresh. The first is the list just written, where only a.zip counts, so 30. The second is the same text with the mtime pushed back 60 seconds, well past the quiet period, so 35. The third has every line terminated and no ageing, so 35 at once. I check both the files total and the entry's own size, so neither can drift from the other. Ageing goes through spool_test::set_mtime with time(nullptr), which needs <ctime>. Rewriting the list also resets its mtime, so the case after the aged one is probably fresh again, but that still needs a look at how write_file sets the time.